Every value the acquisition executor plans or reads allocates on the heap just to list the few register addresses it covers. Block planning lists them for each line, sometimes twice when a scale register is involved, and the one-request-per-item path builds a second list before calling the Modbus layer. On a busy poll cycle this means many small allocations for lists that never hold more than a handful of entries. The executor should plan and read without these per-value allocations. Results, request grouping and error outcomes must stay exactly as they are now.

Today ElementsOf builds a std::vector<std::uint32_t> with one entry per word of the format, counting up or down from p.address depending on lowWordNext. The vector is consumed in three places. OwnRequest only checks its size. readElements takes its minimum or its items. The add lambda in PlanBlock passes it to BlockWindow::add, and when the scale register is not yet read it copies the vector and appends the scale address. Each call allocates, and in PlanBlock that happens for every candidate line. The non-block, one-item-per-request branch of readElements then makes yet another vector of 16-bit addresses for MBus::ReadItems.

The size is bounded. A value has at most four words, and a scale register adds one more address, so five is the most any of these lists holds. A fixed-capacity container that lives on the stack fits that. I'll write a small Elements class in the anonymous namespace. It holds a std::array of five uint32_t plus a count and offers push_back, begin, end and size. That covers every way the callers use the vector now: range-for, min_element, size(), and copying followed by one push_back. BlockWindow::add changes its parameter to const Elements&. Its body only iterates, so nothing else in it has to move. It still copies requested_ into a vector to try the addition. That is a separate allocation and I'm leaving it alone here.

I considered a small-vector from a library, or simply reserving capacity. Reserving still allocates, and a general small-vector brings a dependency for a list whose maximum size is known exactly. push_back does no bounds check, so it depends on WordsOf never going above four, as the comment on the array says. If a wider format is ever added, that capacity has to grow too. An assert would be cheap insurance, though it isn't strictly needed for the formats handled today.

On the read side, ReadItems takes a const std::vector<std::uint16_t>&, so handing it a stack array would still force a vector to be built. I'll add an overload taking std::span<const std::uint16_t> and move the implementation to it. The vector overload becomes an inline forwarder in the header, so any other callers of ReadItems keep compiling unchanged. In readElements I fill a std::array<std::uint16_t, 4> with the truncated addresses, keep a count, and pass std::span(addrs.data(), count). The truncation to 16 bits stays the same, so an address past 0xFFFF still wraps as the comment there says. The header needs <span>, and this file needs <array> and <span>.

The edge cases to keep are these. A value that runs past either end of the address space still yields entries above 0xFFFF. Because the subtraction is unsigned, one running below zero comes out huge. BlockWindow::add rejects both. A single-word value with a scale register produces two entries, and the four-word case with a scale register uses all five slots. Copying Elements is a plain value copy, so withScale doesn't disturb addresses, which the fallback path after a failed window.add still uses.

Tests should show that block plans come out identical for mixed one-, two- and four-word lines, with and without scale registers, including a four-word value whose scale register has to join the window. OwnRequest should still refuse multi-word values whose kind doesn't allow one request. For a value that wraps at 16 bits on the item-by-item path, ReadItems should receive the same addresses in the same order, most significant first, for both lowWordNext settings.